The header for the resize function, along with the rest of the sources, does not follow one formatting style. Some lines run past the project's line width, and trailing comments are set off from code by two spaces in some places and one in others. Bring this header in line with the same layout the other sources are getting, so formatting noise stops showing up in reviews. Nothing about behaviour, declarations or comment text should change.

The header declares the TResizeMode enum, the TResizeOutcome struct, the kMaxResizeCells constant and the ResizeSpectrum prototype. Its trailing comments are padded into columns using two spaces before the slashes, and the prototype sits on one line that runs past the width the other sources are being wrapped to. The sibling source files are being reformatted the same way. That work puts one space before trailing comments, closes namespaces with a single-space "// namespace", breaks long calls and conditions, and indents continuation parameters under the opening parenthesis. This header should match.

I'll realign the enum, struct and constant comments so the longest line in each aligned run has one space before "//", with the columns following from that. I'll also wrap the ResizeSpectrum prototype after the mode parameter and line up IProgress& progress under the first parameter. The definition in the source file is getting the identical break, so declaration and definition stay visually paired. I'm keeping the comment wording exactly as it is, including the German dialog labels, because their text is not the problem. Tokens, enum values, member defaults and the signature stay untouched.

Since only whitespace moves, there is nothing new for a test to pin down. Existing resize tests should keep passing unchanged, and the build should behave the same. The best check is to run the formatter over the header and confirm it produces no further edits, and to compare the token streams before and after to make sure they match.